The PEI PCD tests show that every token read locates the PPI again and passes its token through unchanged. Nothing yet pins down that two reads in a row of the same token share nothing. A cached services pointer or PPI could still pass today's tests. I want a test where the foundation's services pointer moves between two reads of the same token, for both PcdRead64 and PcdReadPointer. The second read must fetch the pointer below the IDT again, locate with the new pointer, and return the same value.

The existing test checks that each token read looks up the PPI and hands the token through as it is. It only shows that one read makes one lookup. If the PCD access code kept the services pointer, or the located PPI, from the first read, a back-to-back read of the same token would probably skip the load at kIdtBase - 4 and skip the locate call. No current test would catch that. The first-read assumption fits a loop of different tokens, but it says nothing about a repeated token.

I want the two reads to differ in a way the board can observe. Between them, I write a new services pointer at kMovedPointer that still leads to the same services_table, and store it at kIdtBase - 4. I also update board_.pei.services_pointer so the locate stub accepts it. Both reads should then return the same value while taking different paths. The locate_calls entries must record first_pointer and then kMovedPointer. The trace must hold exactly two 32-bit loads of kIdtBase - 4 with those values. A stale pointer would show up as a repeated first_pointer.

I run the check for both PcdRead64 on PCD_TOKEN_PCIE_BASE and PcdReadPointer on PCD_TOKEN_SEGMENT_TABLE. For each one I reset the IDT slot, the locate records and the trace, and I restore services_pointer afterwards. I leave get64_tokens and getptr_tokens uncleared, so at the end they read {9, 9} and {10, 10}. That confirms each kind of read called its getter twice with the token unchanged. The board must also report no errors.